The fault probe does not cover one case: a check that the watchdog has given up on, where a destructor crashes while the check is being stopped. In that case the check must stay given up. The stop has to reach the caller, and later checks on that thread must still stop. Nothing tests this today.

Separately, the ARM64 divide-by-zero mode cannot work. It raises its break in a way that Windows treats as a fast-fail, so the process ends before any handler sees the fault. That mode must produce a real integer divide-by-zero fault that the guard can catch.

Start with the divide mode. On aarch64 a division by zero does not trap, so `divide_by_zero` tests the divisor and issues `brk #0xf003`. That immediate is `__fastfail`. Windows ends the process without dispatching it to any handler, so `run_guarded` never gets a chance and the mode tests nothing. The code Windows dispatches as an integer divide by zero is 0xF004. I'll switch to it and reword the comment so it says why 0xF003 is wrong, which keeps someone from "fixing" it back.

For the given-up case, I want a deterministic way to put the thread into the given-up state, with no real watchdog and no timing. The `cc::SeamGate` interface allows that. I'll write a small gate whose `given_up()` always returns true. Inside the guarded lambda I install it with `cc::set_thread_seam_gate`, so it is on the thread that runs the check. The crashing helper then builds a `CrashingRelease` and calls `cc::stop_if_given_up()`. That throws `CheckGivenUp`, and while it unwinds, the object's destructor performs the null write.

The outcome to pin down has two parts. First, `CheckGivenUp` must come out of `run_guarded` to the caller, rather than being replaced by an ordinary fault report for the destructor's crash. Second, a later `stop_if_given_up()` on the same thread must still throw. The destructor fault must not reset or mask the given-up state. After both checks I clear the gate back to nullptr so nothing leaks, and print `stopped=%d stays=%d`. The harness should expect both to be 1 and a normal exit. A test that only checked the first part would miss a guard that reports the stop once and then forgets it.

What else may need work: I still need to check whether the fault guard already keeps a given-up stop intact when a second fault hits during its unwinding. It probably needs a change there so the in-flight `CheckGivenUp` wins over a nested fault. The test that drives the probe needs a new case for this mode. The file's header comment should list the mode next to `cleanup`, which is the nearest case: a fault during unwinding, but of a fault rather than a deliberate stop.